Tests that launch the application can start analytics, and it then posts to the real analytics endpoints over the network. Test runs should never reach outside services. Unless the caller has chosen an analytics destination, analytics during tests should go nowhere reachable.

The test main already isolates files. It uses an offscreen Qt platform unless QT_QPA_PLATFORM is already set and, unless VANTELOR_HOME is already set, points it at a temporary directory. Nothing stops a test that triggers a launch from starting analytics, though, and analytics probably posts to its default URLs. That leaks test traffic to a real service and makes tests depend on the network. The analytics code reads VANTELOR_ANALYTICS_URL and VANTELOR_ANALYTICS_FALLBACK_URL, so I'll handle both the same way VANTELOR_HOME is handled. For each one left empty by the caller, I set it to a closed port on localhost, port 9 (discard). Posts then fail fast and locally.

I prefer this to stubbing analytics inside each test because the override lives in one place, before QApplication is built, and it covers every test at once. Respecting an existing value keeps the option open for a test or CI job that wants to aim analytics at a real local listener. I still need to check that a refused connection isn't logged as an error that fails tests. A useful test is to launch the app and confirm that no request leaves the machine.